The test stub for the download library covers only replies and the media object's folder. Code that pauses or resumes a download cannot be linked or checked against it. Tests need the stub to accept pause and resume calls and to report how many of each were made.

The stub holds one descriptor's media object, set through stub_SetMO. It records the replies passed to OMAdl_Reply and the folder passed to OMAdl_SetMOPath, which is copied into g_folder with a bounded strncpy. It has no pause or resume entry points, so code under test that calls them probably fails to link against the stub, and a test cannot tell whether those calls happened at all.

I am adding OMAdl_Pause and OMAdl_Resume. Each one ignores its descriptor argument, bumps a file-local counter and returns 1. The comment above the counters says the pause answers what the test sets, but this pause always returns 1, so I need to either add a setter for its return value or fix that comment. To read the counts I am adding stub_Counts, which writes both values out and resets them to zero, so each check sees only the calls made since the last read. A test should pin exact counts after a pause/resume sequence and confirm they are zero after a read.